Writing the customer archive leaves a stray ".tmp" file behind when the write or the rename fails, and a failed rename surfaces as a raw library error. The archive should be replaced whole or not at all, without leftovers, the same way other files in the program are written.

Today ScriviArchivio streams each Cliente into percorso + ".tmp" and then calls fs::rename over the target. If the flush fails it throws without removing the temp file. If the rename fails, fs::rename throws its own filesystem_error and the temp stays on disk. The fixed ".tmp" name is also shared by anyone writing the same archive at once. Several other writers (the ini Save, the print project ScriviFile, the copy buffer, the customer file generator) have already dropped their own variant of this dance for platform/safefile.h, so I am moving this one onto plat::WriteFileSafely too rather than patching this copy's cleanup by hand.

The archive is small, so I build the whole text in an ostringstream, in the same semicolon-separated format, and hand the string over in one call. I keep create_directories, and on failure I throw runtime_error("cannot write " + percorso), naming the real target instead of the temp. The ostringstream needs <sstream>, and whether the header already includes it still needs a look. A test should check that the content round-trips through LeggiArchivio and that no ".tmp" sibling remains after a successful write. It should also make the target unwritable, for example by putting a directory in its place, and check that a runtime_error is thrown and no temp file is left behind.